Loading an element file that contains no satellite sets currently throws away the loaded sets and falls back to the built-in single set. Instead, such a load should leave the sets already loaded untouched, so a stray or wrong file does not wipe the user's working list.

Right now, when Filexx_Click opens a file with no sets, the tracker replaces its set table with the built-in fallback, which is why this test expects setTable().Count to be 1. Because that built-in set is never offered for saving, SaveItemShown stays false, and the save protection holds only by accident. The fix I'm planning is for the load to notice there are no sets, report it, and change nothing: the table, its file path, the buttons, the selection, the timer and the clock all stay as they were. The other choice would be to keep the fallback and just protect the default file, but that still loses the user's sets for no good reason.

In this test the folder's element file loads 10 sets, so the check becomes Count 10. SaveItemShown must still be false, because a file that failed to load must not become something that can be saved over the default file. The following scenario, where a source had sets at load time but none at save time, should still leave the old default file alone. That part probably needs a look, since it now runs with the earlier sets kept in place instead of the fallback. Elsewhere, the panel test that expected the timer to stay off gets replaced by one that checks the loaded sets, the buttons and the timer all survive.